The About window and the trouble window can today only be dismissed with the mouse. Users also expect to close them from the keyboard: Escape should close the About window, and a key press should close the trouble window. Without this, keyboard-only users have no way to dismiss either one.

Right now the About window closes when the version label is clicked. The trouble window closes on a click on the frame, on lblHeading or on lblAdvice, because its mouse handling dismisses it. Neither window reacts to keys, so a user who opens one of them and presses a key gets nothing back. I want Escape to close the About window. For the trouble window I want any ordinary key to close it, in the same way any click on it already does. Tying the trouble window to Escape only would not match its "any click" behaviour. Both widgets probably need a key press handler that calls close(), or a shortcut. Before choosing, I still need to check how each one is created and deleted, so that closing really destroys the widget, since the tests depend on the QPointer going null.

The tests should extend the existing slot. Each window should be opened again through showAbout and showTrouble. For the About window the test sends Escape and checks with QTRY_VERIFY that the pointer becomes null. For the trouble window it sends a plain letter such as Q, which shows that any key is accepted, not only Escape. The final troubleWindow() == nullptr check then confirms that nothing is left open.